Probing a stream URL with ffprobe for the resolve-URL agent job gets no useful output. ffprobe writes its report on standard error, and spawned programs always have standard error sent to /dev/null. A probe that hangs, or the children it starts, also can't be stopped cleanly. Programs run with a read pipe need a way to have their standard error captured and to be ended as a whole.

At present `detail::spawn` always points fd 2 at /dev/null and starts the child in the caller's process group. ffprobe prints its Duration and Stream lines on stderr, so it needs stderr to go into the same pipe as stdout. Killing only the pid would leave behind anything the probe starts, so the child should lead its own group. Then `kill(-pid, SIGKILL)` takes down the whole group.

I'm adding a `StartOptions` parameter with a `{}` default, so existing callers of `spawn` keep their behaviour. That is less disruptive than adding new positional booleans. `merge_stderr` does a dup2 of stdout_fd onto 2, but only when stdout_fd >= 0. Otherwise stderr still goes to /dev/null. `own_group` sets POSIX_SPAWN_SETPGROUP with pgroup 0. `PipedProcess::start` passes the options through and remembers `own_group_`. `own_group_` also has to be moved in the move assignment. Tests should check that stderr text comes out of the pipe when merged, that it is discarded when not merged, and that terminate with own_group also kills a grandchild.